Saving a big recipient list to a send-list file first builds the whole text in memory, roughly 18 bytes per number, which pushes peak memory well beyond the list itself. The file should be streamed out in pieces instead. Write failures must still be reported, and the test must check the exact saved text.

Right now `NumberStore::localLines()` allocates `size() * 18` bytes and writes every entry plus CR LF into that buffer. When a text entry's encoded bytes do not fit, it grows the buffer, and at the end it returns the whole thing. `WriteSendListFile` holds that array across its retry loop and writes it in one call. For a million numbers this is a large temporary copy, on top of a list that is meant to stay small. I want to replace it with a writer that takes a `QIODevice`. It fills a fixed 256 KiB buffer, with 64 bytes of slack so that one digit key plus CR LF never overruns, and flushes whenever the buffer reaches the threshold. Text entries flush what is pending first and are then written directly, so order is kept. Any short write returns false.

The header needs only a forward declaration of QIODevice. `WriteSendListFile` then calls the new method inside its existing error path. The current test only counts CR LF splits. I'll write into a QBuffer and compare the decoded output exactly with the expected entries joined by CR LF plus a trailing CR LF. That catches a wrong flush order or a dropped tail. The benchmark's RSS line should probably also report the before and after values separately.